The Huffman test helpers do not scale to long runs. Building a table spec from code lengths and drawing random code lengths both do more work than needed for large symbol sets. Asking for more symbols than the length limit allows makes the random-lengths helper fail instead of producing a code. Checking where the decoder stands in the entropy-coded data costs time proportional to the data for every query. I want to decode large scans and check the decoder state after each block in reasonable time. The existing helpers must keep giving the same specs and valid prefix codes.

`SpecFromLengths` runs an outer loop over the sixteen lengths and, for each one, scans the whole `lengths` vector. `RandomLengths` grows a code tree one leaf at a time. On every step it rebuilds a list of every leaf that can still split and picks one at random. That is quadratic in the number of symbols. It also has a real failure. If `symbols.size() + 1` is more than `2^maxLength`, the open list eventually comes up empty and `rng() % open.size()` divides by zero. Callers that want many symbols have to know the limit themselves.

For `SpecFromLengths` I bucket symbols by length in one pass, using an array of seventeen vectors indexed by length. Then I fill `bits` and append each bucket to `huffval` in length order. Symbols go into a bucket in increasing index order, so the output stays ordered by length and then by value. Lengths outside 1 to 16 are still ignored. The specs should come out identical to today's.

For `RandomLengths` I first raise `maxLength` until `2^maxLength` is at least `symbols.size() + 1`, and I document that in the comment. Then I drop the open list. I pick a random leaf index and step forward cyclically until I reach one whose depth is below `maxLength`. The loop only runs while the leaf count is below `symbols.size() + 1`, which is at most `2^maxLength`. A tree whose leaves all sit at `maxLength` would have exactly `2^maxLength` leaves, so a splittable leaf always exists and the probe ends. The distribution is no longer uniform over open leaves, because leaves that follow a full-depth run are favoured. For test data that only needs to be random and valid, I accept that. The omitted all-ones code and the Kraft completeness should not change.

The bigger cost is `StreamPoint`, which probably parses the data up to the queried position each time. Calling it after every block of a long scan is quadratic. I am adding a `StreamMap` that parses once the way the bit reader does. A 0xFF followed by 0x00 becomes a data byte 0xFF, and runs of 0xFF fill bytes are skipped. Any other byte after 0xFF is a marker, recorded with its start, code and the position just past it. If a 0xFF run reaches the end, parsing stops. For each position the parse stops at, `before_` holds the count of data bytes before it, and everything else stays -1. A backward sweep fills `next_` with the first marker starting at or after each position, defaulting to code 0 and position -1.

`Point` then returns the bit offset `8 * before - bitCount`, plus either the marker already read (with the current position) or the next one ahead. For positions the parse never stops at it returns -1 three times. `Check` compares the bits held in `bitBuffer` with the unstuffed data at that offset. It skips bits at negative offsets, because a preset state may hold bits from before the data. The highest bit index checked is below `8 * before`, so it stays inside `bytes_`. The scan decoder is being split into `Prepare` and `Run`, probably so long runs can be set up once and then timed or checked. Its callers still need a look to see how they use this map.

Tests should pin down several things. `Point` should match `StreamPoint` at every stop position for streams containing stuffed bytes, fill runs, markers and a trailing 0xFF run. `Check` should reject a state with a flipped bit. `SpecFromLengths` output should be unchanged. `RandomLengths` should return lengths for more symbols than the original `maxLength` permits, with none above the raised limit, satisfying Kraft with exactly one longest code missing.